The object name rules are written out twice. IsValidObjectName has its own switch listing the refused characters. The storable-name check keeps a private byte table holding the same list. Both must agree, so the rule should live in one shared place, and both checks should read the same description of which bytes matter.

Right now IsValidObjectName tests IsCp932Lead and then switches over '/', '*', '?', '=', ',', quote, double quote and backslash. The length-taking IsStorableObjectName, in another file, has an anonymous-namespace NameBytes table that encodes the same lead bytes and refused characters. If someone adds a refused character to one and not the other, the two checks drift apart quietly. The one-argument IsStorableObjectName also runs its own lead-byte loop, on top of a call to IsValidObjectName.

I'm moving the table into the header, next to the IsValidObjectName declaration. It goes in an object_name namespace and is built constexpr, so it's still a compile-time array and both files can see it. IsValidObjectName then reads the table and leaves the switch behind. A lead byte just before the terminator still ends the scan and passes. The private table goes. The one-argument storable check becomes a strlen forward to the length version.

That forward is the thing to check. The old version returns false for a trailing lead byte, for refused characters and for empty names, and the length version has to do the same. Tests should pin down the empty name, each refused character, a lead byte at the end, and a valid two-byte pair whose second byte is a refused character. That pair must pass both checks.